In the centred-dialog tests, every test case opens with the same eight lines of setup. Each one creates an owner widget at 100,80 sized 600x400, shows it, waits for it to be exposed, builds a CentredDialog over it, resizes the dialog to 300x200, shows the dialog and waits again. Repeating this in each case is noisy, and it makes the shared starting state easy to let drift between tests. I want the common "owner and dialog both shown" starting point written once and reused. Each test should keep its current behaviour and its checks on exposure.

Each test in CentredOverOwnerTest builds a local QWidget owner, gives it geometry 100,80,600,400 and shows it. It then asserts with QVERIFY that qWaitForWindowExposed succeeds for the owner. Next it constructs CentredDialog with the owner as parent, resizes the dialog to 300x200, shows it and asserts exposure again. Only after that does the test-specific part start, for example resizing to an earlier and a later size, or resizing through windowHandle() to a size the person chose. The setup is the same in both cases, and any new case would copy it again.

I'll pull the setup into a small struct in the anonymous namespace that owns both widgets. The owner must be declared before the dialog so the dialog is constructed with a live parent. The order also matters on teardown: members are destroyed in reverse order, so the dialog goes first and the owner does not delete a child that is also a member. The constructor sets the owner's geometry, shows it and resizes the dialog, but it does not show the dialog. QVERIFY returns only from the function it is used in, so it can end a test only when used inside the test function itself. So the waits go into a bool-returning Exposed() method, and the test wraps the call in QVERIFY. Exposed() shows the dialog only after the owner is exposed, which keeps the original order: the dialog is centred over an owner that is already mapped. If the owner never becomes exposed, it returns false before showing the dialog.

To keep the test bodies unchanged, I bind local references named owner and dialog to the struct's members. The tests themselves should continue to pin down the same things: the dialog returns to its own last size, centred, after a late report of an earlier size, and a size the window system reports but the dialog was never given is kept as the owner moves.